The news detail screen still carries its own variants of things that the other detail screens (activity, star trail, star) are moving onto shared code. It builds and toggles its no-network overlay by hand. It decides success with its own reply-code test. Its destructor unhooks the comment table, even though the comment flow now owns that table. The comment actions (listing, publishing, following, sharing, header taps, keyboard hide) should all be answered by the shared comment flow, and should do nothing if the flow is gone. Behaviour should match the sibling screens so that fixes land in one place.

Today the destructor clears the data source and delegate of both the correlation star collection and the comment table view, and then deletes m_commentFlow. The sibling activity screen now says that the flow releases the comment table itself. If this screen also detaches that table, two owners reach into the same object during teardown. I will drop the comment table lines here and keep the correlation collection ones, because this screen still owns that collection. It is probably worth checking that the flow really does detach the table before it goes.

The comment entry points (getCommentList, commentReloadDataEnd, publishComment, attentionNews, commentBtnClick, headBtnClick with its tag, shareBtnClick, keyboardWillHide) should forward to m_commentFlow. m_commentFlow is a guarded pointer, since the destructor reads it through data(). Each forwarder therefore checks it first, so a late signal after the flow is gone does nothing rather than crash. The alternative is to keep the comment logic inline on this controller, but that would leave the news screen diverging from the star-trail screen, which now builds a DetailCommentFlow with its own parameters.

The no-network view is built lazily here through NoNetworkView::noNetwork(), added as a subview, raised, and hidden again on request. The activity screen did the same thing with a different constructor. I will route both through one static helper on NoNetworkView that takes the member pointer, the show flag, the parent view and the delegate. Dismissing the HUD stays here, and only when showing, which matches the current code where the hide path returns early. One detail to confirm is that the helper still sets the "noNetView" object name, because something may look the overlay up by that name.

For the success test, detailDidArrive moves from code() != 0 to reply.isSuccess(), like the other screens. I need to check that isSuccess means exactly code zero, or the meaning changes. Tests should pin down four things: destroying the screen while the comment flow is alive does not touch the comment table twice; each forwarder is a no-op after the flow is deleted; showing the overlay twice reuses one view, and hiding it before it exists creates nothing; and a nonzero reply code still shows the overlay along with the server message.